On processors with MULX and ADX, the Montgomery products for 8, 16 and 24 words always take the assembly path, so the portable C++ code for those sizes is never exercised there. Tests cannot check both paths on one machine. I want a way for tests to force the portable products on the calling thread only, without slowing the hot loop. Then the existing agreement test can run once on each path. I also want a new case with extreme moduli and bases that keeps every carry busy. A fault in either path should then show up wherever the suite runs.

Today Square and Product in Montgomery each check `!tPortableOnly && HasMulxAdx()` on every call when kN is 8, 16 or 24. HasMulxAdx caches the CPUID result in a function-local static, so that part is cheap. tPortableOnly is a plain file-scope bool that starts false, and as far as I can tell nothing outside this file sets it. So on any machine with BMI2 and ADX, the portable loops for those three sizes are dead code under test. A carry bug in them would only show up on older hardware.

Tests need a switch they can flip. I'll add an exported setter declared in the header, MontgomeryPortableOnlyForTesting, and make tPortableOnly thread_local. A plain global would let one test's setting leak into exponentiations running on other threads, and the header comment promises the effect is limited to "this thread". The cost is that reading a thread_local from a shared library usually goes through a TLS helper call. Doing that once per product, inside an exponentiation that performs thousands of them, is waste I don't want.

So I'll decide the path once per Montgomery object. A const member, adx_, is initialized from `!tPortableOnly && HasMulxAdx()` where the object is built, and Square and Product test only that member. It sits inside the CARDCRYPT_MONTGOMERY_ADX guard, like the code that reads it. The other option is to pass a flag down from MontgomeryPowMod. That would thread a parameter through PowModWords and every caller for a test-only concern, so a member is simpler. A const member makes the class non-copy-assignable. I should check that nothing assigns Montgomery objects. I believe they are built per exponentiation, but that still needs a look.

The semantics are that the setting affects Montgomery objects constructed after the call on that thread. It does not affect one already in use. That matches "later exponentiations" in the header comment. Tests must reset the switch in TearDown, or one portable case would quietly push the rest of the suite off the fast path. The products_ counter is still incremented on both paths, so the trace stays comparable. While I'm in the file, I'll let the formatter reflow the ADX macros and the SquareRow operand list. That changes layout only, not the emitted assembly strings.

For tests, I'll turn AgreesWithBnAtEverySize into a parameterized suite run with false and true, named Fastest and Portable, so every size is checked against BN on both paths. I'll add a second case aimed at carries. It uses moduli that are all ones (2^bits − 1) and sparse ones (2^(bits−1) + 1), with bases one and two below the modulus and the exponent set to modulus − 2. The bit counts 448, 512, 960, 1024, 1472 and 1530 should sit near the 8-, 16- and 24-word sizes. I should confirm how bits map to kN so that each ADX size is actually hit.

On a machine without ADX, both parameters run the portable code. That is redundant but harmless, and nothing needs a skip. The header comment should say which sizes use MULX and ADX and that the switch is per thread, so nobody mistakes it for a process-wide setting.